In CDbEngine::LockedAccessFileBlock, the "Error in file size access. Terminate?" prompt is built by joining strings. Elsewhere in the code, messages are built through the shared Format helper. The prompt should follow that convention so message building is consistent. The text the user sees must not change.

When file.Size() is negative, LockedAccessFileBlock asks the user whether to terminate. It builds the prompt by appending "\nError in file size access. Terminate?" to the std::string message with operator+. The message itself appears to come from a printf-style Format call with the handle, the read/write mode and the status. Building the prompt with concatenation is the one place here that departs from that style. I am making it match: Format with "%s\n…" and message.c_str() as the argument.

I pass message as an argument, not as the format string. That way any '%' in the status text is printed as-is and is not read as a directive. The resulting text must be byte-for-byte the same as now: the message, a newline, then the question, still shown with MB_YESNO. The IDYES branch, the diagnostic write and the quit path stay as they are. A test that forces a negative file size should check the exact prompt text and that answering yes still leads to termination.